The service reader refuses any negative position outright, for signals, slowdowns and code lines alike. That is stricter than the track needs: a slightly negative position still maps onto cell 0 or 1, yet today it fails the reading (code 25) and the service description is deleted. A position should be judged only by the cell it gives. It should be accepted when that cell lies in the track array and be a run-time failure only when it does not. The tests should pin the boundary at the first position that gives cell -1.

Right now memo_segnale, memo_rallentamento and read_code_line each have a guard on the raw value: s.posizione < 0, r.x < 0 or p < 0. The guard throws ReadFailure with kOutsideTrack before the cell is even computed. The cell itself comes from object_cell or cell_of and goes through reading_cell, which probably already raises the same failure for a cell outside the track array. So the sign test rejects positions whose cell is perfectly valid. That is why a signal at -50 or a slowdown starting at -50 fails today.

I could move each threshold down to the exact position where the cell becomes -1. That would copy the position-to-cell mapping into three places and leave it to drift. Instead I'll drop the three sign guards and let the cell lookup decide. It is worth confirming that reading_cell really throws for a negative index before relying on it. For slowdowns the checks then run in order: warning cell, start, end. A failure at a later board leaves earlier writes in place, so I'll state that in the header comment. I'll also reword the memo_segnale comment to say that small negatives land in cell 0 or 1.

The tests have to move their failing inputs to values that give cell -1. A signal moves to -76, and the run-time failure case that uses a signal string moves to -100. The slowdown start moves to -100 with no warning, so the start check fails before anything is written. The code line, which sits one cell lower than a signal, moves to -26, and its test gets a name about cells rather than signs. After the signal throw I'll also check that the track is unchanged.